Several test helper headers each carry their own copy of a hex-string-to-bytes parser and a bytes-to-readable-hex formatter. The copies differ only in style, and any fix to one has to be repeated in the others. The suite should have a single shared definition. Every test keeps calling `Bytes("05 00 01 02")` and `Hex(...)` exactly as it does now, so failure messages stay readable.

This test header defines inline `Bytes`, which turns a string like "05 00 01 02" into raw bytes by skipping any non-hex character and pairing nibbles. It also defines `Hex`, which prints bytes as uppercase pairs separated by spaces. The CAN test header in another directory has the same two functions. It writes them with `nHigh * 16` in place of a shift and with more braces, but they behave the same. The simulator sources have the same kind of duplication for little-endian append and read helpers, and those are moving to a shared wirebytes header. I'm giving the test-side hex helpers the same treatment.

I'll put the pair in a header under basekit/tests with a `hexbytes` namespace. Each test namespace then pulls the names in with using-declarations. I'm not renaming the functions at call sites because that would touch every test for no gain. The shared version has to keep the current semantics. Separators and any other non-hex characters are ignored, upper- and lower-case digits are both accepted, and a trailing odd nibble is dropped. Output stays uppercase with single spaces and no trailing space. The include path is relative and its depth differs per directory, so I need to check each one. A small test should pin down round-tripping, mixed case, ignored separators, the dropped odd nibble, and empty input.